The sources do not follow one consistent layout. Some lines run past the column limit, some tables are aligned by hand in columns, and long conditionals and message strings wrap in ad-hoc ways. This happens in the fuzz driver, the calculator model and several tests. Every edit turns into a fight over whitespace, and review diffs fill with noise. I want the whole codebase put through the agreed formatter so that layout is mechanical from now on. Behaviour, test coverage and every table entry must stay exactly as they are.

Right now this driver file mixes styles. Its constant block aligns trailing comments by hand, and the widths do not match what the formatter produces. The table of odd click targets is packed four entries to a row with hand-set padding. The list of control-array names and the clipboard test texts run to long, uneven rows. The event kinds enum is packed onto two lines. Several statements exceed the column limit: single-line if statements that build a failure string, the failure messages in the reference check and in the print and copy checks, and the two listTop reads in the panel check. Their continuation lines are indented by eye.

The cause is simple. These files were written and wrapped by hand, while other files follow a different habit, so nothing enforces a single layout. I do not want to fix only the worst lines by hand. That would leave the next edit free to drift again. The sensible course is to run the formatter across the whole tree in one pass and take its output as it comes. The same pass reorders includes in a Qt test, so sys/stat.h moves into the block above the Qt headers. It also rewraps the timer table and the focus lambda in the calculator, and rewraps the number-to-text and text-to-number test tables. None of this changes meaning.

Since the change is meant to be layout only, I have to check the places where whitespace edits could alter semantics. The delicate one is the clipboard text made of "1\0" followed by "2"sv. It is written as two adjacent literals so that the escape does not swallow the 2 as an octal digit. Once the formatter splits them onto separate lines they are still one concatenated element, so the table keeps its entry count and that entry's bytes. I suspect that split literal is also why the formatter puts the whole kTexts table one item per line instead of packing it. I will accept that rather than fight it with annotations. The enum going one per line is the formatter's choice for an enum that no longer fits, and the enumerator order stays the same.

Every other table keeps the same entries in the same order. The odd targets become two per row, the array names become five per row, and the timer names are only re-padded. Order matters here, because the fuzzer probably picks entries by index from the input bytes. Reordering would change what a given input exercises. The kTimers list, with Timer2 three times and Timer1 twice, must keep its duplicates.

I also need to keep the multi-line conditions intact. In the reference check the undefined-result branch becomes a braced-free if/else-if spread over several lines. The else must still attach to the `!failed` test. The copy and print checks keep their conditions; the copy check moves the fail call onto its own line, and the print check only rewraps the arguments of its fail call.

For verification, the build must succeed and the existing unit tests must pass unchanged. The fuzz driver should produce the same behaviour on a fixed corpus of inputs. A second run of the formatter over the tree should report nothing, which confirms the layout is now stable. Beyond that I would not add new tests. Nothing functional changes, and what matters to pin down is that the tables' contents and the order of their entries are unchanged.